The command-line tool has no way to say how much light a given filament lets through. Lithophanes that use the filament tone model, and the lit render, therefore cannot be matched to the spool actually loaded. There is also no way to print a test strip that measures this value. I want `export wedge` to write the filament test strip, and `--light-per-mm PERCENT` to set the light that 1 mm passes. The percentage should be clamped to 20–90, with a sensible default. Without these, the filament mapping the application offers cannot be used or checked from scripts.

Today `parseArguments` accepts a kind only when `designKindFromName` knows it. Any other word fails with "unknown kind". Every option that takes a value must appear in the `withValue` set, or parsing stops with "unknown option". The lithophane code now takes a light-per-mm value in `lithoCorners` and `buildLitho`, and it has a `toneModel` parameter. The CLI, though, can neither pass that value in nor ask for the test strip that lets a user measure it. I'm adding both on the parsing side. The rest of the CLI, including the export and render paths and the options struct, still needs a look to carry them through.

The test strip is not a design kind. It has no parameter table and no photo, and I don't want it to appear in `DesignKind` or in `list`. So I accept it as a special word, `kWedgeKind`, next to the `designKindFromName` check. I accept it only when the command is `Command::exportFiles`. `render wedge` still falls through to "unknown kind", and the message keeps naming the five real kinds. That is slightly incomplete for export, but it stays correct for render. The strip takes no inputs, so after the existing kind/design exclusivity check I reject `--photo`, `--photo2`, `--params` and `--set` with the wedge. The message names the strip for the user. I place this check before the `--design` one, so a wedge request gets its own explanation. Since kind and design are already mutually exclusive, the two checks cannot both apply. `--out` is still required through the existing export check.

For `--light-per-mm`, people think of light through a filament as a percentage, so the flag takes one. I parse it with `parseNumber`, divide it by 100, and pass it through `clampLightPerMm`. That is the same clamp `lithoCorners` applies, so the CLI and the core agree on the range. Out-of-range values are clamped rather than refused, in line with how parameter reals are clamped. Text that is not a number fails with "bad --light-per-mm: … (a percentage, 20 to 90)". One edge case is whether `parseNumber` lets through infinities or NaN. If it does, the clamp's behaviour there needs checking. Another is that someone may type 0.5 meaning a fraction. That clamps to the lower bound of the range, and the usage text guards against this by saying "PERCENT" plainly.

The default cannot be fixed at parse time. With `--design` it should be the saved setting, and otherwise 50. So `o.lightPerMm` should probably be an optional that later code resolves. That resolving code, and the point where the value reaches `BuildRequest::lightPerMm`, still need to be wired. The flag affects only lithophanes with `toneModel=filament` and the lit view, and the usage text says so. It is harmless for other kinds, so I don't reject it there.

The usage text gains the `export wedge` synopsis. It also gains a line saying the strip has eight steps from 0.4 to 3.2 mm, numbered by their notches, so that this description matches what the wedge builder produces. I also add an entry under Inputs for the new flag. `core/tone_model.h` is included for `clampLightPerMm` and probably for `kWedgeKind`.

Tests should check the following:
- `--light-per-mm 50` parses to 0.5.
- 10 and 95 clamp to the ends of the range.
- Non-numeric text fails with the message above.
- `export wedge --out DIR` parses.
- `render wedge` fails as an unknown kind.
- `export wedge` with `--photo` or `--set` fails with the wedge message.
- `export wedge` without `--out` still fails.
- `--design` combined with the flag is accepted.